Scanning a newsgroup's headers is slow because every group database runs in WAL with synchronous NORMAL, the same settings as the queue and log that hold the user's work. Newsgroup headers can be fetched again, so their databases should favour scan speed. The queue and log keep their crash protection.

Right now ApplySettingsAndSchema gives every database the same pragmas: UTF-8, synchronous NORMAL, read_uncommitted, journal_mode WAL, legacy format off and a cache sized from free memory. That durability fits the queue and log, which the reserved flag marks, but WAL costs a scan more than two thirds of its speed. A newsgroup's headers are only a cache of what the server holds. So I switch on reserved: the queue and log stay on WAL with synchronous NORMAL, and newsgroup databases get journal_mode OFF and synchronous OFF. Without a journal a crash can leave the file damaged. The plan is to reset it the next time it is opened, and I still need to check that the open path really does this.

OverviewStore needs changes alongside this. Each batch becomes larger, 100000 lines, and it is also closed after kBatchMilliseconds so a crash loses bounded work. The clock is read only once every thousand lines. The test should pin down that the queue database reports "wal" and a newsgroup database reports "off".